Several acoustics unit test files each define their own copies of the same helpers: `pi`, `binHz` for the 24 kHz / 4096 grid, `minusInfinity`, and a `values()` function that turns a block into a vector. The copies can drift apart. I want one shared definition that every test uses.

This cepstral basis table test defines its own anonymous-namespace constants `binHz` (24000.0 / 4096.0) and `pi` next to `halfLn10`. The same `pi` value is defined again in the frequency-response, phase and complex tests, and `binHz` again in the frequency-response test. `minusInfinity` and `values(const Block&)` are also duplicated across the smoothing, weighting, memory-block and complex tests. I am gathering these into one shared test header that every affected test includes. Each file then stops declaring its own copy, which keeps the values identical and avoids repeated edits. `halfLn10`, `bins` and `bands` are local to this file, so they stay here.

I need to check that the shared header declares these names with the same types, and in a namespace that the unqualified uses here still resolve to. A name that is still defined locally would clash with the shared one or shadow it. No new test is needed. The existing tests should compile and pass with unchanged results.